When a clip's output name is already at the 255-byte limit and another program creates a file with that exact name while the clip is converting, the finished file is moved aside to a free numbered name. Today that late numbered name is fitted by cutting from the end of the whole base, so the program's own ending such as "_Clip 2" gets truncated or mangled. The numbered names chosen during planning already keep that ending whole and shorten only the part that comes from the source. Late numbering should do the same, so that the clip's output name stays recognisable.

There are two paths that number names today. At planning time, ZuFFOutputNames::numberedName takes the base and, separately, an ending like "_Clip 1". It keeps the ending and the number whole and fits only the base. When the final name is taken while the task runs, the output file falls back to numberedFileName. That function splits the full file name at its last dot and passes the whole base as one string, with no ending. For a 255-byte name with a number added, the fitting has to cut somewhere, and it probably cuts from the tail of the base, which is exactly where "_Clip 2" sits. The cause is simply that the late path has lost track of which part of the name the program made.

The fix I prefer is to carry the ending down to the point where the late name is chosen. numberedFileName gets an optional ending. If the base actually ends with it, the ending is chopped off and passed to numberedName as its ending, so both paths share the same fitting rule. I don't want to reparse the name by guessing a "_Clip N" pattern. A source name can legitimately end with text that looks like that, so only the ending the program gave counts. If the base doesn't end with the given ending, the base is used whole, as it is now. An empty ending also leaves behaviour unchanged.

The ending has to travel. ZuFFOutputFile needs to know it before finish(), so it stores a made ending. The task needs a setter for the output name's ending, set before the start, so it can hand the value to the output file. The planning side probably still needs a look to make sure it passes the ending the media made through setMadeOutputName on to the task.

The test should plan a clip with base 244 'z' characters plus "_Clip 2", so that the taken name is exactly 255 characters. Another program writes that name once the task is Running. The run must still finish as Done, and the folder must hold the foreign file plus base.chopped(2) + "_Clip 2_1.mp3" with real content. That pins down that the two bytes come from the source part and the ending survives.